The connection classes, meaning CConnection, ConnectionSettings, CloseKind and CommandResult, sit in the `app` namespace. They are being moved into their own `client` namespace and header directory. The play command, and every other CLI command and test that uses them, must keep building and working under the new names.

The play command builds an `app::ConnectionSettings`, sets its deinterlace flag and passes it to `LogIn`. It then holds `command->Connection()` as an `app::CConnection&` to read the channel count and run playback. At the end it calls `Close(app::CloseKind::kDisconnect)`. Once the connection types live under `client` (the header becomes `client/connection.h`), none of these names resolve, so the file stops compiling. I could add a namespace alias or using-declarations to keep `app::` working. I'd rather spell out `client::` everywhere so there is one name for each type and nothing left to remove later.

The command session's `LogIn`, `Reconnect` and `CheckRights` change in the same way, and so do the live, snapshot and backup commands and the playback session test. Behaviour stays the same in every one of them: same settings, same close kind. Any include of the old header in this file probably needs a look as well. No new test is needed. Building the CLI and running the existing playback session test should confirm that nothing else depends on the old namespace.